Launching the database client with an SQLite file on the command line (for example "app shop.db") does nothing with that file today; the user still has to add a connection by hand. The wanted behaviour is this. A file given as a plain argument opens as the active connection. If the workspace already has a connection to that same file, reached by any path, that connection is reused. Otherwise one is added and named after the file. A path that does not exist only reports a failure and never creates an empty database.

Right now the launch arguments only understand options such as `--workspace` and `--window-width`. Any other word is kept in the raw argument list and then ignored. So the launcher has nothing to act on. I'll teach the parser that an argument not starting with '-', and every argument after a bare "--", is a file. The root factory then hands each file to the app. The app already has `add_connection`, which records a pending selection by id. A shared workspace only shows the new entry after the document merges, so only the sample workspace can select it and connect at once.

I won't compare raw strings when looking for an existing connection. I canonicalize the given path and compare with `std::filesystem::equivalent`, so "data/../data/shop.db" matches the saved entry, and only SQLite entries are considered. Canonicalizing also rejects a missing file without creating anything. SQLite would happily create a file on connect, and that would be a bad surprise from a typo. A directory is rejected too, by the regular-file check. The status text should say "no such database file".

The test pins down each outcome on a temporary folder.
- A missing path leaves a Failed status with that message and creates no file.
- An empty existing file is added as one connection, named "shop.db", and becomes connected.
- After a second connection is added, opening shop.db through a ".." path does not add a third; the active entry is "shop.db".

The parser test covers plain files, a path with a space, and "--odd.db" after "--". It also checks that `--workspace team` still takes its value rather than being read as a file.